When a table walk finishes, its accepted rows exist only in whatever list view displays them. Without a list view, nothing keeps the walked rows, so a later set cannot target a particular row. The request should keep the rows from the last walk, cleared whenever a new get starts.

Right now acceptRow checks the row filter, calls RowReceived and counts the row in rowsReceived. After that the values belong to whoever consumes them, usually the list view. Both refreshSync and refreshAsync reset rowsReceived before a get, but they keep no copy of the rows. The binding side is gaining a way to load the row a write goes to from somewhere other than the list view's selection, so the request needs its own store. I'm using the rows member (a qv::TableRows) on the request. The list view becomes only a view of it.

In acceptRow, I append vars to rows only when vars.isTable(), and only for rows that pass AcceptRow, so scalar gets never fill it. I clear it next to each existing rowsReceived reset, in both the sync and async paths. That way a failed or empty walk leaves it empty rather than stale. One thing to check is that TableRows::add copies the current values rather than holding a reference to vars, since vars gets overwritten row by row. A test should walk a table with a filter, confirm that the stored row count equals rowsReceived, and confirm that a second refresh replaces the earlier rows instead of adding to them.